Old Minecraft versions cannot be started by the launcher. Today, preparing one downloads everything first, and launching it then fails with a Java-version message. That message does not tell the user the real problem. Such versions should be refused plainly and early, with one clear message saying which versions are playable (1.19 and later). The same text should come from both prepare and launch.

Right now build_launch_command reads the version document and loader profile. Only at step 14 does it compare the required Java major against kMinimumJavaMajor and fail with kJavaTooOldText. That check misses versions whose natives come only inside libraries without a ":natives-linux" library. It also fires only at launch, after prepare has already fetched assets and libraries. I want one rule, unsupported_version_text in the version-document code, that both install and launch call. So kMinimumJavaMajor moves there, and kJavaTooOldText goes away from the launch header. In launch I call the rule right after reading the version document and before the loader profile. The Java computation stays, because later steps still use `required`. I update the step-14 comment to say the floor is now checked together with the version document.

Edge cases for the rule: a document without any natives passes if its Java is new enough. Install skips the rule when the document does not parse. Tests should check the exact Spanish text, check that a refusal during prepare requests only the manifest and the version document, and check that a supported version still reaches "ready".